The demo game's music plays only when the player's settings choose the S.Mid music source, because the song ships only as demoS.Mid. If the settings pick another MIDI source, the demo is silent. The demo should play its song under any MIDI music source the settings can hold.

Right now WriteDemoSounds writes the song only as dir + "/demoS.Mid". The demo script hard-codes "demo" in fill_music_names, so the engine looks for the song under that base name plus the suffix of whichever source the settings select. Only S.Mid is covered. I want a single base name that both the script and the sound writer share, so I'm declaring kDemoMusicName in this header next to DemoSong and updating the comment to say the song ships under that name with each MIDI source's suffix.

The writer will loop over kMusicSourceMMid, kMusicSourceXMid and kMusicSourceSMid and use MidiSuffix from sound/mci.h. The script text will splice in kDemoMusicName instead of the literal "demo". I'm leaving the CD source out, because it plays tracks rather than named files. If any of the writes fail, the existing error string still applies. A test should switch the env.dat header's music source to each MIDI value and check that the demo still produces audio.